When `--out` names an existing regular file, boardsim does not say that the path is not a directory. It reports a generic "cannot create" error with a system message instead. Users should get the plain "is not a directory" message. The message still has to come before anything runs.

Today PrepareOutDir calls create_directories first and throws "cannot create <dir>: <message>" whenever the error code is set. Only after that does it check is_directory. When the path is an existing regular file, create_directories already fails, so the "is not a directory" branch can probably never be reached for that case. The user sees an OS error string instead of the clear reason. Rewording the "cannot create" message would be wrong, because it is still the right message for paths that truly cannot be made, such as one under /proc. So I move the check ahead of creation. If the path exists and is not a directory, I throw "is not a directory". Otherwise I create it and keep the error check.

Both exists and is_directory take the same error_code. If exists fails, it returns false and we fall through to create_directories, which sets or clears the code itself. The empty-path check and the mkstemp probe stay as they are.

Tests should run the command three ways. With a plain file as `--out`, it should exit with status 1 and the message "a_file is not a directory". With /proc/boardsim-out, it should exit with status 1 and "cannot create". With an empty string, it should give "no directory given". None of these runs should print course output.